The Java-text round-trip test runs over every row of the text table and skips the rows whose bytes no Java String can have, so the run is full of skipped cases that look like gaps in coverage. Instead, that test should only run for rows that are valid canonical modified UTF-8. For those rows, a failure to decode should count as a real failure and not be hidden as a skip.

At present, TextConversion's JavaTextCrossesAsItsUtf16 is parameterized over all of kTexts. For each row it calls fuzzing::DecodeModifiedUtf8, and when that returns false it calls GTEST_SKIP with "no Java String has these bytes". The malformed rows exist for the narrow-path tests, which need them. For this test, though, they only ever reach the library as narrow text, so every malformed row turns into a skip. A skip mixes intent with possible breakage: if a well-formed row stopped decoding, it would quietly become a skip too. I don't want to add a per-test filter flag to the row struct, since the decoder itself already says which rows qualify.

So I'll build the Java rows by filtering kTexts through DecodeModifiedUtf8 in a small helper, JavaTexts(). Then I'll move the test into an empty subclass, JavaText, of TextConversion so it keeps the same fixture setup, and instantiate that subclass over JavaTexts() with the same name generator. Inside the test the skip becomes ASSERT_TRUE on the decode, which pins down that every instantiated row really does decode. The existing TextConversion instantiation over kTexts stays as it is for the other tests. Row names stay the same because they come from info.param.name. The rest of the body should carry over unchanged: the live-string count check, FakeJni, and the truncation at the first zero on the way back.